When a controller answers a table read with fewer value bytes than were requested, the reply is still taken as good. The missing tail of the image gets filled with whatever follows the values in the frame: the checksum bytes and the zeros after them. In a quiet read (no progress shown), the operator is not even told.

A reply whose length does not fit the request should be refused, and nothing from it should reach the image. The operator should be asked whether to try again, quiet read or not, and shown "Длина ответа не соответствует запросу". This needs a test that pins it down.

Today the read path checks only the echoed table, first field and count. It then copies `into.size()` bytes from offset 8 of `replyFrame`, so a short reply quietly fills the image with the checksum bytes and the zeroed rest of the frame. If the request fails and `show` is false, it returns false without asking anyone. The service is moving to a link-level expectation: the reply length is judged against the field size, and a wrong length gets its own status. Silent reads must still ask when the reply is refused, the same as they already do for an echo of another table. My job here is the test fixture and a test that pins that behaviour.

The fake controller builds each read reply from `controller.Fields(table, first, count)`. I need a knob that drops value bytes from every reply while the echoed header still claims the full count. A `shortenReadsBy` member does it: the sent bytes are resized down by it. `std::min` guards against underflow when the knob is larger than the reply. It defaults to zero so the other tests are unaffected. I also need to check that `<algorithm>` reaches this file.

The test sets `shortenReadsBy = 2` and puts a nonzero marker in field 0 of table 6, so an overwrite with zeros or checksum bytes would show. It snapshots fields 0..11 and answers the retry prompts with true and then false. It then reads with `show` false. It expects:
- `ReadFields` returns false;
- two messages, the first of kind 7 with "Не выполнено чтение из таблицы 6." and the length-mismatch text;
- exactly two reads sent;
- the image bytes equal to the snapshot.

That covers the three points: refusal, asking despite a quiet read, and an untouched image.